While the operator reads the last few lines with the caret moved off the end, new lines keep arriving and older ones move out of the document into the archive. The lines they are reading should stay exactly where they are on screen, not shift with each trim. Separately, the document should hold less text by default: about half to one million characters of traffic.

The existing cases in readsBackAcrossTheArchive cover scrolling up to the document's start and a selection held while lines arrive. None covers the plain case: the caret is moved off the end without a selection, and lines arrive while the view is not at the top. In that case trimming removes text above the view. Unless the scroll position is corrected by what went, the top shown line shifts. I add a row for this and check it directly. I make the screen small with resize(400, 100) so there is somewhere to scroll, press Left to leave the end, and record topLine. I then force tight limits with setDocumentHolds(400, 400) so trimming happens during the feed. The extra lines go in as 64-byte pieces, and I compare topLine after every piece, not only at the end. A jump that later corrects itself would still be visible to the operator. Finally I check that the archive grew, so the test really exercised trimming.

I also halve the defaults, holdMost_ to 1 << 20 and holdKept_ to 1 << 19. The header comment needs updating to match: half to one million characters, roughly ten to twenty thousand lines.